The common installer library's slots 37 and 43 are declared with placeholder signatures: generic string parameters and an untyped pointer. In fact they report two disk-space sizes in bytes as 64-bit counts. Callers cannot pass properly typed outputs, so the driver disk-space estimate cannot be computed cleanly. That estimate needs a 64-bit result.

I want these two entry points described by what they really take and return. I also want the first parameter of the model file list slot named for what it is, the INF.

Today the inscmn namespace types slot 37 as Fn37. It takes three strings, an LPVOID, a mode and the environment triple of arch, version and flag. Slot 43 is typed as Fn43, taking two strings and an LPVOID. The wrapper methods CallFunction37 and CallFunction43 pass those opaque pointers straight through. Slot 37 actually takes an INF and a multi-string of model names and writes two byte sizes. Slot 43 takes a driver folder and writes two byte sizes. With the current declarations, a string pointer would go where the library writes a 64-bit count, and any caller has to cast blindly. Sizes in bytes can pass 4 GB, so DWORD outputs would be wrong. Both outputs need to be ULONGLONG*.

I plan to replace the placeholders with named aliases: ModelSizes for slot 37 and FolderSizes for slot 43. The parameter names will say what each argument means, and a short comment will note that both slots answer in bytes. I prefer this to keeping Fn37 or Fn43 and casting at the call site, because the INSCMN_CALL macro already takes the alias type. Fixing the alias gives every caller the right type at once. In ModelFileList, the first parameter becomes inf instead of source. That changes only the name, not the binary signature.

Several other things have to change with it. The CInsCmnLib declarations and definitions of CallFunction37 and CallFunction43 move to ULONGLONG* outputs. Slot 37 keeps its mode defaulting, where -1 resolves through the index and IsRenameDriver. EstimateDriverDiskSpace should then return ULONGLONG. A test should check that a fake slot writing values above 32 bits reaches the caller unchanged, for both sizes of each slot.